The import preview dialog always makes Import the Enter default, even when every record is already in the catalogue. That invites a pointless import. Enter should cancel when there is nothing new to add. The preview columns should also give Artist and Title the room. The "nothing imported" status message should read more plainly.

At the moment FrmImport sets CmdImport as the default button unconditionally. It puts focus on CmdImport whenever preview.rows > 0. So a file whose rows all already exist still gets imported when the user presses Enter. I'll compute worthAdding as preview.rows > preview.existing and let that pick both the default button and the focused button. The enabled state of CmdImport stays tied to rows > 0, so the user can still import deliberately. The grid now uses resizeColumnsToContents with a stretched last column. Instead I'll stretch Artist and Title and fit Category and Format to their contents, with row height taken from the font.

In FrmMain, both early returns show "Import stopped: nothing was imported". I'm rewording both to "Import stopped, nothing added", and the test that checks lblMsgBar1 after a stopped import has to match the new text. The duplicate-file test should assert that CmdCancel has focus and that pressing Return leaves the exact-row count unchanged.